The batch Encrypt and Decrypt Selected Files windows have two faults. Their fixed client sizes assume the designed font, so in a wider system font the captions of the check boxes and radio buttons (keep extension, keep existing, time based, ROT13, use date/time) are cut off. The window should grow just enough for every caption to show in full. It should keep its designed height and never get smaller than its designed size. Separately, a folder created elsewhere after the window first opened does not show in its folder tree when the window is shown again. It should, and the current selection should stay.

Today both windows are fixed at their designed client sizes, 380×433 for encrypt and 278×436 for decrypt, and the test checks those sizes exactly. The controls sit at absolute designed positions with designed widths. When the font in use is wider than the one the design assumed, a check box or radio button's sizeHint is wider than its geometry, and the caption gets clipped. Worse, widening the control alone could push it past the window's right edge.

I'll add a small helper next to FitLabel and SetLabelText. For each listed control, it widens the control to its sizeHint width, keeping position and height. Then it sets the window's fixed size to the larger of the designed width and the furthest right edge plus a 4-pixel margin, keeping the designed height. I'm not moving to layouts. That would shift every other control, and the test pins the geometry of Button3, cmdGo and both ShellTreeView1 trees, and the positions of rbRot13 and cbUseDateTime. Eliding or shrinking the text would hide exactly what the user needs to read. The fitting is called at the end of each constructor and again in showEvent beside FitLabels. The font may well differ by the time the window is shown, and running it twice is harmless because it only ever grows the controls.

The tree issue has a plain cause. The window's tree reads folders once and does not watch the file system, so ShowModal just shows whatever was read before. A file-system watcher is more machinery than a modal window needs. Re-reading the root node right before each showing covers every case the user can see. After the refresh I call MyPaint so the labels that depend on the selection are current. Whether RefreshNode handles a selected folder that was removed elsewhere still needs a look. The case I'm pinning is a folder being added while the selection stays.

In the test, the exact-size check becomes a split. The heights stay exact, and each width is at least its designed value. For each listed control, its width must be at least its sizeHint width, and its right edge must lie inside its window. The fixed positions of the other controls are checked so that nothing else moves. That keeps the test valid under any font.

A new data-driven test covers both windows. It makes "out", opens the desk, and selects "out" in the tree. Then it makes "later" and shows the window modally. Inside the modal loop, a zero-delay timer scans the root's children for "later" and presses Cancel. Afterwards the test checks that the folder was seen and that the tree's path is still "out".